The tests that check which output-type box (XML, CSV, TSV, HTML) is ticked, and which output flags the job carries, each use their own hand-written helper. The dialog test prints letters for boxes and flags separately, the Qt handler test prints names with a slash, and the startup test lists control ids and ignores the flags. The same state reads differently in each suite, and fixes have to be made three times. We want one shared way to describe this state, used by every suite, with the shared test helpers kept together in one support location.

Right now `DialogTest` has two private helpers. `boxes()` builds a string from the checked output boxes of `view_` as single letters (X, C, T, H), and `flags()` builds one from `job_.outputCsv`, `outputTsv` and `outputHtml` as c, t, h. The exclusivity test walks a table of `Step` entries, each holding the control clicked plus separate `boxes` and `flags` strings, and makes two `EXPECT_EQ` calls per step. The save/load status test checks only `boxes()` against "C" and says nothing about the flags. The Qt `HandlersTest` has its own `outputState()` that joins the names of the checked boxes with "+" and appends "/" and the flags. The startup test collects a vector of `ControlId`s and never looks at the flags.

So one piece of state is described three ways. That is the real problem. A reader moving between suites has to translate, and a change to how output types are modelled would need three edits. The Qt form is the most informative of the three: readable names, both halves in one string, and a visible "+" if exclusivity ever breaks. I want every suite to share that format through one free helper in the common test support code, taking the view and the job. The Qt test passes its window, not a `MemoryView`, so the helper has to accept both kinds of view, and I still need to check how it reaches each one's checked state. The alternative the code suggests, keeping per-fixture helpers and just aligning their formats, would leave the duplication in place, so I am not taking it.

In this file `boxes()` and `flags()` go away, and the `Step` struct shrinks to a click plus one `state` string such as "CSV/c" or "XML/". Each step then needs one comparison, and it still streams the click id as context. The initial check becomes "XML/". The save/load test's final check becomes "CSV/c". That is slightly stronger than before, because it now also pins that the CSV flag is set. I add a `using testing::outputState;` so the calls stay short next to the fixture's own `view_` and `job_`.

Edge cases to keep in mind. When XML is selected the flags are empty, so the string ends at the slash; the trailing "/" must stay in the expectation. If two boxes are ever checked at once, the shared format probably shows that as "XML+CSV/..." rather than quietly concatenating letters. That makes a broken exclusivity rule plain in the failure message. The table entries where unchecking falls back to CSV or XML, where HTML is clicked while TSV was chosen, and where checking XML clears the others all keep their meaning; only the notation changes.

Other things change alongside this. The ODBC fixture header moves into the shared support directory, so this file's include path changes, and so do the startup, demo and Qt handler tests. The startup test switches its `checkedOutputBoxes()` checks to the same shared string. I should check that every old include of the fixture is updated, or the build breaks elsewhere.

For testing, the exclusivity table should still pin every transition, with boxes and flags asserted together in one string, so a box and flag that drift apart fail as one readable mismatch. The starting "XML/" expectation guards the defaults, and the save/load case guards that loading settings leaves CSV both ticked and flagged.